The host's own actions and the remote players' messages should pass through the same checks, so that a step is taken only when those checks accept it. A handler's result should say plainly whether the message's request was carried out.

Today `Incoming.socket` is documented as the connection a message came on. The `MessageHandler` comment says REFUSED_NONE means the handler "took" the message, and it adds that a step its rule then refused is still taken, since every machine refuses it alike. That gives a refusal two meanings, and it does not say what a message from the host itself carries for a socket. I want the host's own actions to go through the same door, marked with NO_SOCKET. REFUSED_NONE should then mean only that the handler did what the message asks. The comment on `AlertCampsRoundDeployment` follows the same rule: it fires when the placement passes the door.

Handlers that send replies or look up a connection probably need to treat NO_SOCKET with care, and that still needs checking. A test should confirm two things. First, the host's own action that is refused returns a refusal and leaves no step behind. Second, a NO_SOCKET message never reaches the socket code.